When CMenu::GetMenuString is called without a buffer (a null pointer), it returns 0 no matter what the item holds. Callers have no way to ask how long an item's text is before allocating room for it. Passing no buffer should return the item's text length instead.

Right now GetMenuString looks up the item through Najdi and then bails out with 0 whenever besedilo is nullptr or najvec is at most 0. That treats the two cases the same. So a caller who passes nullptr to size a buffer gets 0 even for an item that has text. The usual Win32-style convention is that a null buffer is a length query. I want the null case split out on its own. If there is no buffer, return p->besedilo.size() cast to int, or 0 when Najdi finds nothing. A real buffer with najvec <= 0 should still return 0 without writing anything, because there is no room even for the NUL. The lookup already happens before the check, so this costs nothing extra.

The header comment on GetMenuString needs a note about the no-buffer behaviour. The existing lookup test is a good place to pin it down. Asking for 0xE101 by command with nullptr and 0 should give the full length, 16. That contrasts with the 4 units copied into the five-unit buffer. The test should also check that the missing-item case still returns 0 and clears the first unit. The std::u16string overload probably needs a look to make sure it doesn't depend on the old nullptr result.